When a player points at an enemy hero, a monster or an enemy base, the game gives no hint of how a fight there would go. The only way to find out is to click and attack. Spells, looks, levels, summoned creatures and cannons all change the numbers, so guessing is hard.

Pointing at something a click would attack should show the attack, the defence and the outcome in the status area. The forecast must always match the fight the click then starts. It must stay empty wherever a click would not start a fight.

Today a click on another hero, or on a map cell that the movement rules accept as a destination, sends the current hero into a fight. The strengths and outcome come from decideFight, and the game log then records the fight as "(attack A against D)" followed by won, draw or lost. Nothing tells the player this ahead of time. The game façade only reacts to clicks, keys and ticks, and it does not know where the mouse pointer rests. I want Game::pointAt(id) to remember the pointed control and write a forecast caption into ctl::forecast. That caption should be refreshed after every click, tick, key and hand-over dismissal, so it follows the game while the pointer stays still.

The main risk is a forecast that says one thing while the fight does another. So the forecast has to reuse the same decision the fight uses, not a second copy of the rules. The checks that decide a fight, such as isBaseFight, monsterAt and isHeroFight, should be shared by the fight code and the forecast. The forecast should be shown only when isClickable holds and no spell is pending, because an armed spell turns the click into a cast. On the map it also needs takesDestination to hold. A click on another hero's button sends the hero to that cell with no further test, so there the forecast goes straight to the fight at that hero's position.

The test file should not just pin down caption strings. For each case it points at the target, parses attack, defence and outcome from the caption, then clicks and waits 600. It parses the first fight that the log recorded since the click and requires the two to be equal. If the forecast mentions death, it also checks that the attacker's hp dropped to zero or below. I parse both texts with one helper, toldFight, which takes the strength prefix and the "against" marker, so the forecast's "\nAttack … against defence …" and the log's "(attack … against …" go through the same code. FightDecision needs a PrintTo in namespace udderfall, outside the anonymous namespace, so that gtest finds it and a mismatch reads like "10 against 35, lost".

The cases must cover every modifier that bends the numbers:
- Monsters that tie, lose to the hero and beat him.
- The immortal huntress at 10001.
- The demonic look: 1009 against a monster, but nothing added against a hero.
- A summoned wolf, merged zombies and the giant's golem taking a base.
- A defender whose level comes from xp.
- An immortal attacker against a hero, expected at 2 against 0, won.
- A base at 40, and a finished cannon raising it to 60.
- A hero standing on his own base, where the base is fought first.
- A frozen hero, who is still sent to a hero he clicks.

The opposite cases need an empty forecast and no fight after the click. These are grass, a dead or frozen attacker against a monster, no moves left, a dead foe, an armed spell and a computer's turn.

A third test covers what happens while the pointer rests. On the base-plus-hero cell the forecast names the base, gives 40 against 40 as a draw, and adds that the hero waits there too. When the cannon finishes, the next event must change it to 40 against 60. Once the foe leaves, the caption goes empty. Pointing must change no control other than the forecast, and pointAt(-1) must clear it.

Beyond this file, the window must pass pointer changes to pointAt. I plan a queued connection from the view's pointedControlChanged signal, so the forecast is never computed inside a redraw. The window test should check that moving within one control sends no new signal and that no picture is rendered anew.